The header of the sample-processing form (description, product and quantity) checks nothing today. An empty description or product passes. So does a product code that does not exist, or a zero quantity, or a quantity larger than the invoice line or the day's stock. The product lookup button and the edits' exit events do nothing. Leaving the header does not run a final check.

The header should validate like the supplier group does:
- Required fields are refused when empty.
- The product must belong to the sample's invoice, or to the current branch when there is no invoice.
- The quantity must be positive and within the invoice or stock limit.
- On any failure, focus returns to the offending edit.

Right now `ligaProduto`, `Vd_DescAmostra`, `Vd_ProdAmostra` and `Vd_QuantAmostra` have empty bodies. Nothing is wired to `panAmostra`, `dbeCdProduto`, `btpProduto` or `dbeQuantProd`, so the header accepts anything. I need to wire the events and fill in the checks. They should follow the same shape the supplier checks use: run only while `dtsPadrao` is editing or inserting, and read the text being typed through `textoDigitado`, since the field may not hold the value yet.

Each check can fail in several places, and every failure must put the focus back on its edit. I could wrap each body in its own try/catch, as `Vd_Fornecedor` does. Instead I'll run each check through the shared `verificaCampo` helper, which focuses the edit and rethrows. That keeps the checks short and makes the focus behaviour identical across them.

The `final` flag drives the edge cases. On an individual exit (`final` false), an empty product or quantity is simply left alone. On the final pass it raises `Prod_inf` or `Quant_inf`. When the final pass runs while the focus is not on that edit, the exit check has already validated it, so I return early instead of querying the server again.

`panAmostraExit` runs the description check first. It then checks the supplier, series and invoice only if any of those three edits has text, because that group is optional but must be complete once started. The product and quantity checks come last.

The product check calls `GetProdAmostra` and fails with `Prod_cad` when nothing comes back. The arguments depend on the invoice:
- With no invoice: the processing branch and the typed code.
- With an invoice: the sample's `CDFILIAL`, `NRLANCTONF` and the typed code.

It also asks `Lib00200` for the default warehouse and stock location. Those calls only need to succeed; their values are not used. Then it copies `CDARVPROD`, `CDPRODUTO`, `NMPRODUTO` and `SGUNIDADE` into the sample.

The lookup button works like this:
- Before searching, it loads the whole candidate list with the flag "T".
- After a choice, it starts editing if the dataset is browsing and writes the same four fields. The code goes first, because the change handler clears name and unit whenever the code's text changes.

The change handler clears those fields only while editing, and `limpa` leaves fields that are already null untouched.

The quantity check refuses anything not greater than zero with `Quant_menor`; writing it as a negation also catches NaN. The upper limit depends on the invoice:
- With an invoice: the limit is `QTITEMPROD` from `GetValidQuant`. The receiving branch comes from `cdsProdAmostra`, which holds whatever product was checked or chosen last, and may be empty before any.
- Without one: the limit is `QTESTOQDIA` from `GetPosicao`. It covers the product's tree-code range, from `CDARVPROD` to the same prefix padded with "z" up to ten characters, for the branch's processing date.

Both limit messages replace "%s" with the limit formatted as #,##0.000. A small never-returning helper keeps those two calls short.

The class header must declare the six new handlers. Tests should pin down the following:
- An empty description fails with `Desc_inf`.
- An empty product or quantity passes on exit but fails on the final pass.
- An unknown product fails with `Prod_cad` and leaves the focus on the product edit.
- A picked product fills name and unit, which are not wiped by the code change.
- A quantity of zero is refused.
- Quantities just above the invoice limit or the day's stock are refused, with the formatted limit in the message.
- The supplier checks run only when one of their edits has text.